Our tests repeat the same expected output strings in many files: the version banner, the help "about" line, the usage line, the JSON error document, and the "supports only json=PATH supplemental reports" refusals. When any of that wording or the version changes, we must edit every copy by hand. Each expected text should be defined once and shared by all the tests.

In this report test, the ValidateJsonOnlyReportDestinationsTest case table writes out "--suppression-status supports only json=PATH supplemental reports" and "--explain-path supports only json=PATH supplemental reports" in full. The suppression-status CLI tests and the explain-path CLI tests each repeat one of these two strings. The binary and parser tests also each repeat "tawn 2.2.0-rc.1\n" and the usage line. A change to the version or to the message wording would break several files at once, and one copy could quietly drift from the others.

I am putting these texts in a shared test support header and including it in each of these test files. In this file, the two rows will use testing::kSuppressionStatusReports and testing::kExplainPathReports. The other rows stay literal, because each of those messages is used in only one place or depends on a path. The tests should still check the exact same strings as before. Only where the text is defined changes, so every assertion needs to be compared against the old literal to confirm it matches exactly.